The voice builder's command line lets me override the LPC order, quantisation bits, compensation exponent, power matching, loud gain and lag window. It gives no way to change the de-emphasis setting, so the only way to test another value is to rebuild the tool. I want to pass a de-emphasis value in Q8 on the command line. When it is omitted, the builder's default must stay in effect. It should appear in the header comment and in the usage text, so alternatives can be measured with the resynthesis check like the other settings.

Today main parses a handful of overrides into locals that default to 0, meaning "use the builder's default". It copies each one into settings only when it is set, for example lagWindow only when it is greater than 0, before building the voice. The settings object has a deemphasis_Q8 field that the command line never reaches. Any experiment with it needs a source edit, and that defeats the point of these options, which the header comment says exist to measure alternatives.

I'll add an int deemphasis parsed with atoi from the argument after the flag, the same way the other flags read their values. The one decision is the sentinel. The others use 0 to mean "unset", but a de-emphasis of 0 in Q8 is plausibly a real setting that turns de-emphasis off, and someone may want to measure exactly that. So the default is -1, and the override applies when the value is 0 or more. Negative inputs therefore fall back to the default silently. That is acceptable for a measurement tool, though not strictly validated. A non-numeric argument makes atoi return 0, which would set the value to 0. That is worth knowing, and it differs from the other numeric flags, where a non-numeric argument gives 0 and so leaves the builder's default in effect.

I also need to add the flag to the header comment and to the usage message, so the two stay in sync with what the parser accepts. A test should pin down three things. Omitting the flag leaves settings.deemphasis_Q8 at the builder's default. Passing 0 really stores 0 rather than being treated as unset. Passing a positive value stores that value.